When a table's locks file has a broken page chain, with a link that leads where none of its pages are, opening the table fails at the point where its files are opened. That failure stops every path in the same way. An ordinary read gets an error that does not name the damage. The database check only says the table "cannot be loaded". A repair cannot get far enough to rebuild the table. Wanted: a read refuses such a table as damaged (error 30521), naming the locks file damage. The check reports that same damage, and a repair reads on so it can make the locks file anew.

Today OpenTableFiles opens the locks file with a plain OpenFile(LocksFilePageNo), and the underlying direct-access file probably raises as soon as its chain breaks. LoadTable catches the failure, releases the open state and rethrows. So whether the caller is a cursor, the inspection load behind the check, or the repair, it dies in the same place with a low-level message. The check's Checker then falls back to "cannot be loaded". The repair, whose copy would replace the locks file anyway, never reaches that step.

I want opening to be tolerant and the policy to sit in LoadTable. TORVTableLocksFile::OpenFile gains a StopAtDamage flag that ends the page list at the bad link instead of raising. ChainHolds and Damage then say what was met, in words like "its locks file ends at page … after … pages, where its size needs …". OpenTableFiles always passes true. Right after it, LoadTable checks ChainHolds and, if it fails, calls LocksFileDamaged(Cursor). That raises RaiseTableDamaged with the table name and the damage text, but only for a real read: it returns quietly when there is no cursor (the check, probably via LoadForInspection), when FIsRepairing is set, or when the database suppresses header errors. Because the raise happens inside LoadTable's try, the existing catch still releases the open state, so nothing stays loaded. I keep the raise in a separate noinline function behind an unlikely branch so the cold path stays out of the load. I chose this over having each caller catch and translate the exception, because only the load knows who is reading. Other callers of the locks file's OpenFile, apart from the check's own opening of it, keep the default false and behave as before.

On the checker side, the check reads Damage from the loaded table through a LocksFile() accessor. When the load fails for another reason, it opens the locks file on its own so it still names the damage. I am also pulling the tail of ValidateAndRepairMostUpdatedAndRecordPageIndex out into RebuildAndSaveRecordPageIndex, so the rebuild and save can be invoked on its own, probably from repair code. I still need to look at which callers want it.

Tests should cover a table whose locks file chain is cut. A cursor open should be refused with 30521 and the exact damage text. The check should report the table damaged in those same words, not "cannot be loaded". A repair should complete and leave a table that opens. An intact table should load exactly as before.